PDF export currently carries every page's EMF through unchanged, blank fill operations included. Listing reports exported to PDF end up larger than they need to be. Exported PDFs should keep their text and paper layout but drop blank fills, so that the per-page size stays small.

In TBRPDFExportFilter::ExportPages, each page is fetched with pages.FetchPage(n) into a const optional QByteArray. A missing page throws EBRError. Otherwise the raw EMF goes straight to pageOf(*emf, n) and on to the painter. So any blank fill records the report generator emits are replayed into the PDF as real drawing operations. That probably explains the inflated output on listing pages. The listing test already checks a bytes-per-page ceiling and that text pages and paper survive.

I'll drop the const on emf and reassign it with PruneBlankFills(*emf) right after the null check. Then layout detection and playback both see the cleaned bytes. The pruning lives in its own unit, BlankFillPruner.h, rather than inside EmfPlayer. That keeps the player a faithful renderer, and the pruning can be tested on its own. Edge cases to check: fills that look blank but cover meaningful content, and pages with no such fills must pass through byte-identical. I'm also removing a stray debug QFile::copy to /tmp from the listing test. That test should keep pinning "%PDF-", empty notes and the per-page size limit.